At startup the solid background has to sit beneath everything in the game tree. Today it is appended last, and every earlier top-level node is then detached and re-appended behind it, with delicate reference handling. The backdrop should simply become the first child, with everything else left in place.

In BeforeMainLoop I create a BackgroundNode and call AddChild, which appends it. Because the first child is drawn first, I then walk from the old first child up to the backdrop. For each node I call Unlink, AddChild and Release so that it ends up after the backdrop. This works only because each node keeps the reference its old link held until AddChild takes a new one. It churns every top-level node just to fix one position, and one wrong step in that order would drop a node or leak it. The tree already supports placing a node in front of a sibling. So I can take GetFirstChild and call backdrop->InsertBefore(first), which leaves the other children alone.

The edge case is an empty tree, where there is no sibling to insert before. There I fall back to AddChild. I still need to check that InsertBefore takes the same reference that AddChild does, so the freshly created backdrop is owned the same way in both branches. A test should pin down two things. After BeforeMainLoop, the backdrop is the tree's first child and the earlier children follow in their original order. With no children, the backdrop is the only child.